The error bound that EstimateTurn reports for its fast turn-angle estimate can be smaller than the estimate's actual error, because it undercounts how much error the logarithm and product feed into the exponents. When the bound is too small, callers may accept an estimate that is outside its stated margin. The bound should be conservative enough to always contain the true angle, and the comment should state the accounting correctly.

EstimateTurn computes the angle 720 − 1440·(m/512)^p using tA = p·log(m) and a second exponent tP, then forms exp(tA)·(1440/exp(tP)). It bounds the error of that product as |product|·(2·(|tA|+|tP|) + 8) + 4096, scaled by kEps. The factor 2 on the exponent magnitudes rests on the comment's claim that each exponent carries 1.5 ulps: the logarithm and the multiplication by p. But std::log is only promised to within about 2 ulps, not one ulp. Add the half ulp from rounding the product and each exponent carries about 2.5 ulps of absolute error relative to its size. Since e^t turns an absolute error in t into a relative error in the result, that error reaches the product almost directly. The coefficient 2 is therefore too tight.

I'm raising the coefficient to 3, which covers 2.5 with some margin, and rewriting the comment to say so. I'm not trying to shave it to 2.5, because the log's accuracy varies by platform and the margin costs little. The rest of the bound, the 0x1p-60 term and the domain check on m, stays unchanged. A test should draw m across (0, 2^20) and a range of p, compare the returned angle against a high-precision reference, and check that the error never exceeds the reported bound. Large |tA| cases matter most, since that is where the exponent term dominates.